The slate report controller's public header carries all of its internal machinery: the record readers, the prefetching of reads, the row walk, the selection query, the page layout hook and the CSV export. Anything that includes the form sees and depends on all of it. The form's public face should expose only what callers use, with the report internals kept private to the implementation. Report behaviour must stay exactly the same.

Today every helper is a member of Ctr_Ardoine itself: Lire_Aide, Secteur_Aide, Aide_Visible and Groupe_Aide here, plus Parcourir_Liste, Ligne_Liste, Anticiper_Lectures, Lecture_Accord, Selectionner_Accords, Exporter_Tableau and the rest across the other sources. MiseEnPageListe holds a Ctr_Ardoine reference so it can call back into the layout code. I want a separate Ctr_ArdoinePrivate class, declared in its own header, that owns these members and their state (Ligne_Accord, Ligne_Aide_Lue, Decision_Courante, the nested Bornes type). The public class then probably keeps just a pointer to it. I prefer this to marking the members private in the existing header, because private members still sit in the header that every includer compiles against.

Each implementation file switches its include and qualifies its definitions with the new class. Signatures and const qualifiers stay as they are, and so does Bornes as a return type. MiseEnPageListe takes the private class in its forward declaration, constructor and member. The helpers still read widgets such as Opt_Responsable and Opt_Secteur, and still use Droits_Module and Module, so the private class needs that access. The public Ctr_Ardoine.h and the form's own source still need a look. A test should confirm the output is unchanged: the same rows, grouping, hidden persons, page breaks and CSV file as before.